Saving the encrypted store builds a complete JSON tree of every entry and group before turning it into bytes. That costs time and memory when there are many entries, and a save happens after every small edit. Saving should produce the plain text more directly. The file written must stay byte-for-byte identical to today's output, so existing databases and their round trips do not change.

Today the database's bytes come from `json::serializar(bd.toJson())`. The whole list of elements becomes a Json value first: each `Elemento` carries `tipo`, `entrada` and `grupoDeEntradas`, with `null` for the side that does not apply. Only then is that tree serialized. With tens of thousands of entries, that intermediate tree is probably a large part of a save's cost. The new benchmark times serialization as a stage on its own, so I want `BaseDeDatos::serializar()` to write the bytes straight from the elements. I don't want to tweak the tree-building path, because the tree itself is the overhead.

The risk is drift in the output. Key order, `null` for the unused member, escaping of quotes, backslashes, tabs, newlines and control characters such as U+0001, and non-ASCII text like "Año", "Café ☕" and "línea" all have to match exactly. The test should load a file whose plaintext is a hand-written document covering each of these and check that the direct serialization reproduces it. It should also compare against `json::serializar(bd.toJson())`. And it should pin the state before `inicializar`, where the result should be `{"elementos":[]}`.